Every settings page in the configuration window carries its own identical OnOK and OnCancel overrides, each forwarding IDOK or IDCANCEL to the owning window. Consolidate this repeated behaviour so pages share it, and so new pages get correct Enter/Escape handling without copying boilerplate.

Right now COstrivaneConfigPasswordWnd, like the general, DB-location, calendar, file-save-location and primary-task-import pages and the blank page in the config window, derives directly from CQDDialog. Each one overrides OnOK and OnCancel only to call COstrivaneConfigWnd::ForwardToWindow(this, IDOK) or IDCANCEL. The duplication exists because a page is a dialog embedded in the config window. Pressing Enter or Escape inside a page must close or cancel the outer window, not the page itself. I'll introduce a shared page base deriving from CQDDialog that owns those two forwards once, and rebase every page onto it. That beats a free helper, since the pages would still each need the override.

For this page, that means the header switches its include and base class and drops the OnOK/OnCancel declarations. The source retargets the constructor and the OnInitDialog, OnCommand and OnMessage base calls, and deletes the two method bodies. keyPressEvent stays overridden here. Its interaction with the inherited forwarding still needs a look.

A test should check that Enter and Escape on each page still reach the config window as IDOK and IDCANCEL. It should also check that UM_CONFIG_LOAD and UM_CONFIG_APPLY behave as before.